Deleting a record while another copy of the program has it open for editing is refused with "Record locked by another user.", but the refusal comes too late. The table's before-delete rules have already run by then, so the record's dependent entries (for example its notify_list and restrict_list rows) are gone while the record itself stays. A refused or failed delete should leave the database exactly as it was. When the record is free, the record and everything its rules remove should go as one unit.

Today `TTable::deleteRecord` calls `beforeDelete(*this)` first. Only then does it take the row from `m_win[m_cur]` and ask `m_sessions->lockRecord` for the lock. So when another copy holds the lock, the cascading rules have already committed their deletes before the refusal is thrown. The DELETE itself runs outside any transaction, on a window row that may be stale. It never checks that a row was actually removed. Afterwards `unlockCurrent()` runs on its own.

I'll reorder it. First I take the lock on the rid. Then I re-read the record with `readOne` so the rules see it as it is now. If it has vanished, I throw "Record/Key deleted." Next I open a `Transaction`. Inside it I give up the held lock through `releaseHeldLock`; that probably drops our lock row as part of the same unit of work. If it reports the lock was taken over meanwhile, I refuse. After that I run `beforeDelete` and issue the DELETE with `RETURNING` the row id. If nothing came back, someone else deleted the row, so I throw, and the transaction rolls the rules back too. After commit I clear `m_lockedRid`, because the lock went away with the transaction. I chose a transaction over reordering alone because a failure in the DELETE or the rules must also undo the rules. Any exception after the lock is taken still goes through `unlockCurrent()`. Whether `releaseHeldLock` behaves correctly inside an open transaction on every backend still needs a look. The header comment for `deleteRecord` should describe the new contract.

The test should hold an edit lock from a second copy on both a `users` row and a `job_postings` row. It then checks that the delete throws the "Record locked by another user." message, that the record and its `notify_list`/`restrict_list` entries remain, and that our session leaves no `mw_locks` rows. Once the lock is freed, the delete should remove only the matching list entries.